Several places walk the records of current-version reading files, and each decides on its own where a record ends and why the records stop. They should all stop at the same byte for the same reason, so every walk reports identical results.

Today walkCurrent frames each record inline from its Source. It peeks four bytes and stops with EndOfFile if fewer arrive. It checks them against READING_FILE_MARKER and stops with TableSignature or NotARecord on a mismatch. It then peeks READING_HEAD_SIZE + 4 bytes, stops with Truncated if short, and passes the length field to bodyLengthStop. Any other walk, such as the report's reading of the file, would have to repeat these rules and could drift from them.

I'll declare one pure function that takes the bytes from a record's place on, plus an atEnd flag. It answers with a whole record and its size, with an end and its WalkStop, or with a count of bytes still needed. A span-based function suits both a streaming peek and a pread caller. Callers keep their own shortData handling for EndOfFile and Truncated.

The delicate part is a short tail. With four to READING_HEAD_SIZE + 3 bytes and atEnd set, a bad marker must still give NotARecord or TableSignature, not Truncated. Tests should pin down 0–3 trailing bytes, a table signature, a bad length, a body cut short, and an exact-fit record.